The value that `Child(...)` builds and that `WithFields` and `SpawnChild` take is called `ChildSpec`. The name no longer fits: it is a plain record of plane, position, sprite and the three preset fields. A "spec" it is not. It is also mentioned everywhere that spawns a child object, in both game code and tests. Rename the type throughout so the name says what the thing is, with no change in behaviour. Local variables named `spec` should follow suit.

Right now every spawn site builds a `ChildSpec` with `Child(plane, x, y, sprite)`, sometimes with a trailing extra argument. It often runs the result through `WithFields` to set the three preset fields, and now and then it assigns a member such as `sprite` directly. Then it hands the value to `SpawnChild<T>(name, spec)`. The pickup tests do this for `OCUpgradeMaker`: one loops over cases checking `difficulty` and the laid-out pattern, the other checks that a point covered by scenery is skipped. The type name is the only problem. The values flowing through are fine, so this is a pure rename of the type.

I'm making it a full rename, not a type alias, so the old name doesn't linger beside the new one. That means every use has to change together: the rocket smoke, the friend's shot, pickups, debris and fragments, the effects and shots tests, and this pickup test file. Locals called `spec` become `record`. Locals that already carry a meaningful name, like `ring`, `flash` and `back`, keep it and only change their declared type. The declaration of the type and the signatures of `Child`, `WithFields` and `SpawnChild` probably live in a shared header that also needs the change, which I still need to check. No new test is needed. The existing tests compiling and passing with identical expectations is the check that nothing changed.